When the tool names its output after the input, the extension can say one format while the file holds another. An RTF saved as letter.docx comes out still named .docx, and other mismatches like it can slip through too. The extension of a derived name should match what is actually written, and a .docm should keep its name. When the user gives an explicit output name, keep that name but say on its line what it really holds. A .doc file's summary should say it was written as LibreOffice's DOCX, not "unchanged". Word's "~$" lock files sitting beside documents should be skipped with a clear message so the batch carries on.

Right now `main` asks `plannedOutput` for the format and, when no output name is given, derives one with `DeriveOutputFilename`. It only touches the extension in two cases: `.txt` for text output and `.docx` for a Word binary. An RTF or ODT under a `.docx` name keeps that name even though it holds something else. An explicit output name is used as given, with nothing said. `summary` reports every non-text result that has no by-font note as "written unchanged", which is false for a `.doc`, because that goes out as the DOCX LibreOffice made of it.

The fix for naming belongs in one shared place, `withExtensionOf`, because the GUI's `deriveOutputName` has the same hard-coded `.docx` swap and should follow the same rule. I don't want to always replace the extension with `extensionOf(format)`. That would rename a `.docm` or `.dotx` that really holds DOCX, so `withExtensionOf` keeps any extension that `extensionSays` accepts for the format, in any case. For an explicit output path I keep the user's name. If `withExtensionOf` would change it, I add a `renamed` note built from a new `kindName` ("a DOCX", "an ODT", "text", "RTF") and the path's own extension. I keep the `.doc` branch in `summary` separate from the text branch, so text output still reads "its text written as it is".

Word's lock file is a 162-byte `~$` file that sits next to an open document, and a folder batch runs into it. The new `DocumentKind::WordLock` gives `plannedOutput` a `passedOver` flag. I check it right after planning, before any output path is worked out, so nothing gets written. I print `kWordLockFile` to stderr with the file's label and continue the loop. Whether a passed-over file should count toward the exit status still needs a look. `convertDocument` sets the same flag on its failure report.

Tests should pin down several cases. An RTF named `letter.docx` is derived as `letter.rtf`. A DOCX named `.DOCM` keeps its name. An explicit `-o out.docx` for RTF input writes to `out.docx`, and its line carries the "written as RTF" note. A `.doc` summary says "written as the DOCX LibreOffice made of it". A lock file beside real documents is reported and skipped while the others convert. Empty files now report "empty file", and the existing load test's expectation changes to match.